The walker's input and stop handling need tidying. The walk input carries a phrase field that the walk never uses, and its comments on the include and exclude lists do not say how those lists shape a folder's listing. Cancelling a walk relies on a raw pointer to a plain bool that another thread flips, with nothing to say who owns it or how long it lives. We want a clear, standard way to ask a running walk to stop, and input and comments that match what the walk really does.

Today WalkEngine holds a const bool* and reads it between entries. The cataloguer passes the pointer through build() and afterwards checks "stop && *stop" to decide whether to drop the work file. A raw pointer to a bool that a UI thread writes is fragile: nothing ties its lifetime to the walk, and there is no defined way for the two threads to share it. std::stop_token fits this better. It is cheap to copy, a default-constructed token simply never reports a stop, so build()'s default argument can become {} in place of nullptr, and callers check stop_requested() with no null test. I'll rename the setter to setStopToken and keep the rule the same: the walk ends after the current entry and the list still gets its summary line. WalkInput::phrase goes, since it is only trimmed and never used. Dropping it shifts aggregate initialisers, so tests that write WalkInput{"*.*", "", "E:\\", {}, {}} lose that slot.

I also want the comments to state the rule patterns() follows: one "*entry*" per include entry, else "*.*" when anything is excluded, else the file-name pattern, with "*.*" used when that is blank. Cataloguing leaves the defaults, so every file gets listed. Every caller of the stop setter needs a look. The existing test should use a std::stop_source, request a stop from the progress callback, and still expect 256 files and the summary line.